Several names in the audio code say little about what they mean or which side of the pipeline they belong to. Examples are the sample-rate constants, the frames-to-seconds helper and the vocoded orchestra loader. They should read plainly so that anyone following the rate and loading paths can tell them apart. Behaviour must not change.

This fuzz entry point writes the input after its first byte to a scratch score file ending in either ".voc" or ".raw". Inside `stopping`, it calls `read_vcode_data(path)` for the vocoded case and `read_48khz_raw_audio_name(path)` otherwise. On success it sets `audio.orchestra.form` and renders through `render_stretched` into a sink that discards the output. The loader for the vocoded case is being renamed to `read_orchestra_voc`, which ties it to the orchestra and to the ".voc" extension. Alongside it, `PA_RATE`, `WORK_RATE` and `token_secs` become `DEVICE_RATE`, `ANALYSIS_RATE` and `frames_to_secs`. Once the declaration changes, this harness stops building unless it follows.

I could keep the old name as a thin wrapper. That would leave two names for one loader, which works against the point of the cleanup, so I change the call site directly. Nothing else in the harness moves: the ".voc"/".raw" choice, the form assignment and the render arguments all stay the same. The raw reader keeps its name here, but it probably deserves a look later. I still need to check for any other callers of the old loader name. The test to rely on is that the fuzz target builds and runs both branches from a seed corpus that has both a ".voc" and a ".raw" case.